When the program scans and converts a tree without a display, nothing on the terminal shows how far a long run has got. It should show a live progress line, rewritten in place and cleared at the end, then a summary of how many entries were written and where. Output that does not go to a terminal, such as logs or pipes, should get no such progress line.

In headless mode, ProgramCommandLineTest only covers a run with no terminal attached, so nothing checks what a user at a shell sees. The program probably chooses whether to draw progress by asking if its stream is a terminal. That means the test has to give it a real one. Faking the check or setting an environment variable would not exercise that path. So I run the program under script -qefc, with /dev/null as the typescript. The -e flag passes the child's exit status through, and -f flushes output as it comes. I unset DISPLAY through env so the command-line path is taken, and test::Quoted wraps the inner command.

The test should pin down three things in the captured output. First, a progress fragment containing " entries, ". Second, the carriage-return-plus-erase-line sequence "\r\x1b[K" that clears the line. Third, the summary "4 entries written to" followed by the JSON path. It should also check that the JSON file exists afterwards. The count of 4 depends on the tree fixture, which is probably still worth confirming. It also still needs a look whether the no-terminal test asserts that no escape sequences appear.